The in-memory tree keeps its own private hash table for finding nodes by key. That table has its own hashing, open-addressing probe loop, deletion gap-closing and growth logic, and it duplicates work the editing layer already does with its shared key map. It is extra code to maintain and test on its own. The tree should find, add, remove and reserve nodes by key through the shared key map instead, with no change in behaviour: duplicate keys are still rejected, missing keys still fail, and reserving ahead still works.

Today MemoryTree holds a nested NodeIndex. It is a linear-probing table of {hash, Node*} places. The hash is FNV-1a over the UTF-16 units with a final mix. The table grows to keep at most three places in four taken, and Erase relies on CloseProbingGap. Lookup calls Find. Add calls Insert and treats false as a taken key. Reserve forwards a size_t count. Clear swaps the vector away. I want m_index to become TreeKeyMap<Node*>, the same map type the editing code already includes, and I want to delete NodeIndex along with its definitions and the cstdint and IdMap includes that served it.

The obvious alternative is to keep NodeIndex and only tidy it. But it exists purely to map a QString to a Node*, and TreeKeyMap already does that with reserve, clear and value. Carrying a second hand-rolled probe table means two places where erase and growth bugs can hide. Reserve becomes m_index.reserve(nodes), since TreeKeyMap takes a qsizetype and the size_t cast goes away. Lookup uses value(key), which I expect returns a null Node* for a missing key, so the KeyNotFound failure still fires. Walking every node through the old ForEach has no counterpart in TreeKeyMap, so I add ForEachValue, which visits both internal stores.

Add needs care. The old Insert found the key's place and refused a duplicate in a single probe. Now I must check for the key first, or use whatever insert result TreeKeyMap reports, and delete the new Node before failing. Erase and Clear must go through the map's remove and clear. Tests should pin down four things: adding a duplicate key fails without leaking or corrupting the tree, looking up a missing key fails, removing a subtree drops every descendant's key, and a large add after Reserve still finds every node.